The end-to-end tests never check the two-line banner (program name and version, build date, copyright) that the tool now prints at the start of its output. Each test should confirm the banner is there and correct, then compare only what follows it, so that a missing or malformed banner is caught.

Today runTool builds the command line from exe_ and the arguments and returns whatever runCommand captures. Expected outputs in the tests start at the tool's own messages. Once the banner comes first, every exact comparison would break. The renamed-executable test only checks a prefix against locationLines(), so it would miss both the banner and anything printed afterwards. I want one helper that matches the banner at the very start and returns the rest. It should add a test failure rather than assert, so the caller still compares what it got. The banner's date varies by build, so I match it with a pattern rather than a fixed string. I include the major.minor version macro.

I change runTool so callers get the output with the banner stripped, and I update its comment. Tests that call runCommand directly, such as the renamed-executable one, call the helper themselves. That test can then compare the whole remainder: location lines plus success lines for the project file. A test should pin down that the banner is exactly the first two CR LF lines and that nothing is lost after them.